The screenshot tool that writes PNGs of the main window, the confirmation question and the outcome box into a folder leaves out the file dialog that the target's browse button opens. That dialog has visible problems: its cancel button still reads in English under the Slovak translation, and it can open cramped. It should be captured too, so its look can be checked by eye with the others.

Today the tool builds the main window, saves it, shows and saves the question box, and then loops over the outcome variants. The file dialog is missing because app::openFileDialog runs its own modal loop and only returns once the user closes it. If I just call it, the tool blocks. So before the call I schedule a QTimer::singleShot for 500 ms. It picks up QApplication::activeModalWidget(), saves it as file-dialog.png, and closes it, which lets openFileDialog return. If no modal widget is found, ok becomes false. The 500 ms delay is a guess at how long the dialog takes to show and lay out, and it may need tuning on slow machines.

The request matches what the browse button probably sends: a Slovak title, the name server.mdb, the application folder as the start folder, and the .mdb and all-files filters. I include app/file_dialog.h and update the header comment. In openFileDialog I set the Reject label from dialogs::buttonCaption(2) and resize the dialog to at least 760×460, so the picture shows the fixed layout.